3D text on the menu plane is about to stop issuing one draw per glyph: runs of words sharing a font and colour will be handed to the device together. The menu text button tests measure glyphs by counting draw records, so they would break, or pass for the wrong reason, once several glyphs share a draw. The tests should count and colour the glyphs actually drawn, whatever the grouping, so they keep checking what the player sees rather than how the renderer splits its work.

Right now the fixture's Colors(pass, index) walks Pass(pass, index) and pushes ColorOf(draw) once per draw record. Several tests also check Pass(n).size() directly and read that as the number of glyphs: one for the blinking "Q", two for "Qa", two for the selected button's text, three for the second item. That only holds while each glyph is its own draw. Once Print gathers a run into one triangle list, "Qa" in a single colour becomes one draw with eight vertices, and every one of those counts above one goes wrong.

The fix belongs in a shared test helper, because the widgets tests make the same assumption. It should walk each 3D draw's vertices in groups of four, take the colour of the first vertex of each quad, and skip 2D draws and any trailing partial group. Colors then just returns that helper's result for the pass, and the size checks go through Colors or the helper instead of through Pass. I keep Pass where a test looks at the draw itself: the Pass(0).empty() check still means nothing was drawn, and selected[0].texture still names the font raster of the first draw, which is the selected font's. Whether any menu text reaches these passes as a 2D draw, which the helper would silently drop, still needs a look.

The tests should pin down the same numbers as before, now as quad counts: one glyph in each pass for the blinking button, two for "Qa", two for the selected button, three for the next item. They also keep the area checks, so the layout stays the same.